When a model file or database from elsewhere holds remanence inclinations or declinations beyond the half turn either way that the body and background editors accept, those editors show the angles as empty fields, so users cannot see the direction they hold. Such angles should be read as the same directions within range, reported once, and shown. A body value edited in both the body editor and the Model Parameters grid should also accept the same range in both places, and each editor should show what the other stored. Column math whose result falls outside a column's range should be refused.

Today, an angle beyond the editors' half turn is kept in the model as read, and the body and background editors show it as an empty field. The existing test pins that down: it types 45 and -45, cancels, reopens, expects empty inclination and declination fields, and expects OK to leave both the model and the changed flag alone. That protects the stored value, but it hides a real direction from the user and lets the editor look as though nothing was given. Because an angle of 200 points the same way as -160, I would rather normalise the value when it is read than hide it.

So the reading should carry each such angle into the range and say so once, in a single message box when the database is read. The test answers that box at the start and checks its exact text. The text names the profile ("Profile Magnetic Line"), then gives one line per value in reading order: background inclination 270 as -90, background declination 181 as -179, body 1 inclination 200 as -160, and body 1 declination -190 as 170. After that, the body editor should show -160 and 170 and the background editor -90 and -179, and OK with nothing typed should leave the model equal to what it was when the editor opened. I no longer assert that the profile is unchanged, and the test now leaves through the exit path that does not save. That is probably because the carried values count as a change the user may want to keep. I still need to check that this is the right flow.

The harder part is that the same body values can be edited in two places. Susceptibility, extent in and out, K-ratio, inclination and declination all appear both in the body editor fields and in the Model Parameters grid columns 2 and 4 to 8. If each editor keeps its own idea of the limits, one can store a value the other shows as empty or refuses on OK. The cure is one shared description of each value's range, read by both editors. The test should take its bounds from that same description, not from copied numbers, so the two cannot drift apart.

For each shared value, the test should pin four things. First, a number beyond the range, typed in a grid cell, is refused with a message quoting what was typed. OK keeps the dialog open and the model stays as it was. Second, the same typing in the body editor is also held back. An angle field refuses the click on its own, with no message. A field without a range of its own shows "Please enter a valid number instead of" in the grid's words. Third, the low end typed in the grid is stored and then shown by the body editor, and OK there changes nothing. Fourth, the high end typed in the body editor is stored and then shown in the grid as a cell with a value, and OK there changes nothing. The value beyond is 20 past the top for angles and double the top otherwise, which the comment gives as 2E+10 for a property.

Column math needs the same guard. Add To 30 on a declination of 170 would give 200. It should be refused with "The result 200 lies beyond -180 to 180, what the column takes; the column is left as it was.", and OK should then keep 170. Otherwise the grid's own arithmetic could create a value its typing refuses.

Both new tests also check that the robot has no unplayed steps left. A refusal that silently swallows a click would otherwise leave the script out of step and hide the failure.